Each of the xform bindings (add_band_xform, add_line_xform, add_markers_xform, add_markers_xform_colored) receives its x and y scale names as strings. Each then turns them into scale functions by hand, so the same temporaries and two-line conversion are copied four times. This is noisy. It is also easy to get wrong when a new xform binding is added or an existing one changes. I want scale names to be read straight into the axis maps as part of normal argument parsing. Python callers must see no difference: the same argument order and the same scale names.

Today every xform binding declares two std::string_view locals, x_scale and y_scale, both defaulting to "linear". It passes them to args.get_all after the other arguments. Once parsing succeeds it assigns scene::parse_scale(x_scale) to x.scale and the same for y. The AxisMap fields a and b are already filled directly by get_all. Only the scale goes through this detour, because the argument converter set has no way to produce a scale function from a Python object.

The cleaner fix is to teach the converter layer about scene::ScaleFn. Converter overloads already exist for std::string_view and std::string. I'll add a convert overload for ScaleFn that first converts the object to a string_view, failing the same way if that fails, and then stores parse_scale(name) in the output. With that in place each binding passes x.scale and y.scale to get_all like any other field, and the locals and post-parse assignments go away in all four functions. I prefer this to a small helper called after get_all in each binding. A helper would still leave the string temporaries and the duplicated call in every binding, and any future binding could forget it.

One edge case needs care: the default when the caller omits the scale arguments. Before, the default came from the "linear" string literal. Now it will be whatever x.scale and y.scale hold after AxisMap default-construction. I still need to check that AxisMap's default scale is the linear mapping. If it is an empty function instead, omitted scales would break at render time. Unknown scale names behave exactly as parse_scale already handles them, since the new overload just forwards the name. Non-string inputs fail inside the string_view conversion as they did before.

Tests should confirm four things. Calling each xform binding without scale arguments still produces a linear mapping. Passing a non-linear name such as "log", if it is supported, changes the output. An invalid name produces the same error as before. A non-string scale argument is rejected. Other bindings that take scale names, if there are any, should probably move to the new converter as well.